The semantic-version reader now lives in the shared base library, and the self-update code's own copy is going away. The fuzz target for the update feed still calls the old self-update parser and comparison, so it will stop building. It needs to go through the feed's version handling, where a leading "v" is allowed, so that fuzzing keeps covering the same behaviour.

Today this fuzz target first reads the feed body twice. One read is against a running version of "1.4.0". The other is against "0.0.0-0", the lowest version. It checks that both reads fail alike or succeed alike. When an offer comes back, it parses the offered version with `parse_semver` and checks that it compares greater than the running one with an unqualified `compare`. Both names come from the self-update namespace's semver header, which is being dropped in favour of `base/semver.h`. The feed header now brings in `base::SemVer` and a `parse_version` wrapper that passes `VersionPrefix::V`. `read_feed` itself uses that wrapper and `base::compare`.

So I switch every parse here to `parse_version` and qualify the comparison as `base::compare`. I use the wrapper rather than calling `base::parse_semver` directly, so the fuzzer reads versions exactly as `read_feed` does, with a leading "v" allowed. If the two parsers ever drifted apart, the "offered is greater" check would lose its meaning. The invariants stay the same: matching errors, an identical offer for both running versions, and the re-read against the offered version. The separate semver fuzz target and the update `check` path need the same migration.